Saving an animation can report success even when the file is larger than MTools::AnimationFileBound, which readDescription then refuses, so the user is left with a file that cannot be opened again. A save that fails should say why, and the existing file should be left as it was. Reading the description should also no longer pull the frames into memory, and the logged description should be kept to a sane length.

Today Xani::save builds the whole file and hands it to MTools::writeFileSafely. It returns a bare bool with no reason, and nothing checks the size against MTools::AnimationFileBound. readDescription refuses such a file, so a save can succeed and the result still cannot be read back. My plan is to give save an optional QString *error and route the write through a shared helper that refuses bytes over the reader's bound. That helper also logs every failure, because a library save has no window to report to. vCard::saveToFile, with MTools::SmallFileBound, has the same gap and should use the same helper instead of getting a copy of the check. Once the frames collected so far already pass the bound, there is no point encoding the rest, so save can stop early and fail through the same helper.

readDescription currently loads the whole file, frames included, just to reach the size fields and the description. Reading only those ranges through a bounded file avoids that. I also need to check that the description read returns exactly descriptionSize bytes. The logged description gets cut to its first 10,000 characters. Tests should pin two cases: a file exactly at the bound is written and reads back, and one byte over is refused with the old file kept and a warning logged.